The config check in the editor judges each document alone, as though it were always a player's config. An alias defined in another file that the game also runs is reported as unknown. An exec that points at a missing file, or that loops back, goes unnoticed. Server and plugin configs get the same treatment as player configs. The check should know where the document lives and which game directory it belongs to, and follow the files the game runs around it. It should judge the file by its kind, guessed or chosen by the user in the problem window. The hover tooltip should also say where a word comes from when there is no explanation for it.

Right now ConfigTools::checkNow passes the editor text and the vocabulary to editor::checkConfig and nothing else. The tools have no idea which file the document is, so they cannot see sibling files, aliases defined elsewhere, or the game directory. Everything is checked as a player config. The cause is plain: the check never receives a place or a kind. The logic layer now has CheckOptions, checkInChain and guessConfigKind, so the editor side has to supply them.

I don't want ConfigTools to depend on the main window or the document model, so I'll take a callback, setPlaceLookup, that returns a DocumentPlace holding the file path and the game directory the user picked. It gets called on every check, which means a save-as or a change of game folder takes effect without extra wiring. The kind is guessed each time unless the user has chosen one, and that choice sits in an optional chosenKind_. setKind stores the choice and re-checks at once. kind() reports the kind of the last check so the completion popup can offer more than player words.

Several edge cases need handling. When the path changes, the document is a different file, so the user's kind choice is dropped along with the cached DiskSource. An untitled document has no path and goes through plain checkConfig with the options. If the chosen game directory doesn't contain the file, it is replaced by the one found around the file. When that is only a guess, missing exec targets are not reported, because they may well exist in the real folder. DiskSource reads the game directory's files once and is kept across the live checks that fire after typing pauses. F7 (checkConfig) clears it, since files on disk may have changed between commands. I also keep a SuggestionCache alive while the vocabulary stays the same, so closest-word lookups aren't repeated on every pause. In the header I need to fix the trailing comment on suggestions_: it currently has the disk_ comment glued onto it.

Tests should cover these points. Changing the path resets a user-chosen kind. An untitled document still gets checked. An alias defined in a chained file no longer shows up as unknown. A missing exec is reported when the game directory is known and stays quiet when it is guessed. setKind triggers a re-check, and the problem window shows the kind along with whether it was guessed.